The application has no way to ask the user where to save a file, and no way to open a finished file in the desktop's usual program. Export and report features need both. Saving should show a dialog that proposes a folder and a file name, lets the user pick a file type, and adds that type's extension when the user leaves it off. An existing file should be replaced only after an explicit question, and pressing Enter must not overwrite anything. When no program is registered for a document, the user should get a readable message instead of silence.

Today the Qt interaction class has confirm, open-file and login dialogs, but nothing for saving and nothing for handing a file to the desktop. The interface gets two new calls, ChooseFileToSave returning a path plus the chosen filter index and OpenDocument. They have do-nothing defaults, so implementations that never show anything still work. For the Qt class I build the filter strings the same way ChooseFileToOpen does, from Text(each.Name) and QtPattern, and select the proposed filter only when the index is in range.

Qt's own overwrite prompt can't be relied on to default to no, so I set DontConfirmOverwrite and ask through our own Confirm. That means a loop: if the user declines to replace the file, the dialog reopens at the path that was checked, with the filter they last chose. After each accept I read selectedNameFilter back into an index. When the name has no suffix and a filter is known, I append the filter pattern minus its first character, so "*.csv" yields ".csv". This assumes every pattern has the form "*.ext". A pattern such as "*" would produce something odd, so the callers' filters are worth a look. The overwrite check runs on the path after the extension is added, so the question covers the file that would really be written. The returned filter is clamped to at least 0, because indexOf can return -1.

OpenDocument hands QUrl::fromLocalFile to QDesktopServices::openUrl and shows a message when that fails. The unattended implementation only logs the path, and the recording fake stores proposed names and opened paths and answers from a queue. Tests built on the fake should check that cancelling yields nothing, that queued answers come back in order, and that opened paths are recorded. The Qt loop's suffix and re-ask behaviour needs manual checking.